When a Save Image step fails to write its picture, the batch run carries on as if the step succeeded and goes on to the next step. The user only finds out later that the file is missing. That step should instead stop the run as a failed step, with its own clear message.

Separately, tools such as the command line's --set need to know, before anything runs, whether a step takes a given value and which parameters the step actually reads. Today the only way to find out is to run the step and change the volume.

Right now the runner test for Save Image runs three steps: a named picture, one whose saver refuses ("bad.png"), and one with no "Filename". Both names reach the saver. The run ends as StepFailed with result 1 and stepsRun 2, so the refused picture counts as a completed step. Only the last step, which has no name, stops the run. The saver's answer is probably ignored, or treated as success, by the Save Image handler or by how the runner reads its result, and I still need to check which. As things stand, a picture that was not written cannot be told apart from one that was.

I want a refused picture to fail its step with its own result code, OutputFailed, value 5, and the message "The step's output could not be written." I considered reusing InvalidParameter and rejected it. The filename is a perfectly good value; what failed is writing the file, and the message should say that. With that change the same three-step list stops at index 1, with stepsRun 1 and progress 1, and the unnamed step never runs. I keep the old check on the unnamed step by running a separate list of the image followed by the unnamed step, which should still give result 1 after one completed step. The run-dialog test covers the user-facing side: its status line adds the saver's reason (no view to draw), and the document after the run is still saved.

The second need is checking a step without running it, for --set. One option is for the command-line code to keep its own copy of each step's validation rules, but that copy would drift from the handlers. Another is to run the step on a copy of the real volume, which is expensive for large volumes and would still call the image saver. I prefer to call the real handler in a check mode, so it reads its parameters, judges them, and returns before changing anything.

To protect against a handler that does not yet know about check mode, checkStep gives it a scratch scene, scratch maps for the process records, and an empty one-cell volume, so the real scene and volume are never reached. It catches bad_alloc and other exceptions and turns them into an InvalidParameter result with a reason. A type with no handler gives NotImplemented if the type is known and UnknownProcess otherwise.

Several edge cases need care. A substrate reads different parameters depending on its shape: a block reads "Substrate Delta Z" and a ball reads "Substrate Radius". So the list of parameters read must follow the branch the handler actually takes, not a fixed list per type. A volume size of 0 must be refused with the text "the volume has a size of 0". A size of four billion by four billion must be refused by the same limit the run applies, without trying to allocate it. A negative thickness gives the deposition message about needing a number of 0 or more. The handlers therefore need a way to record each parameter they read and their rejection reason, and --set then uses this to accept or refuse an override.

The new test needs to pin down several things. A deposition step's parametersRead must be exactly Material_Id and Thickness. Each rejection must come with its exact text. Save Image must give 0 with a name, 1 without, and an unknown type 9999 must give 3. Most important, nothing may change: the saver is never called, the scene has no objects, no cell of material 3 is written, the runner's volume is the same object, and lastProcessByVolume stays empty.